The aliasing checks cover only single-voice oscillators. Nothing measures what happens when oscillator 1's unison stack is on. Detuned stack voices can run well above the main voice's pitch, up to a few hundred cents. We need a way to render a held note with a stack set up and to count the partials of every stack voice as harmonic. That lets us catch foldback or read noise in unison sounds before users hear it.

The quality helpers header gives tests and the comparison tool ways to set up one oscillator, whether a basic shape or a drawn wavetable. It then measures tones against a list of fundamentals. With unison on, each stack voice sounds at its own frequency. If only the note's f0 goes into measureTones, every stack voice's partials would count as non-harmonic, and a clean render would fail. So I need two things. One is a setup helper that turns the stack on for oscillator 0 by setting kUniVoices, kUniMode, kOscDet and kUniMix, with the mix at 1 so the stack is fully present beside the main voice. The other is a helper that lists the fundamentals. That list starts with f0 for the main voice and adds f0 * (1 + (ratio - 1) * detune) for each entry in UnisonTables::ratioList(voices, mode). This probably mirrors how the engine scales the stack's ratios.

I take the ratios from the engine's own table rather than computing cents here, so the measurement cannot drift from what the synth actually plays. That means including engine/UnisonTables.h. The oscillator side is changing at the same time so that stack voices read a band a few notes up. A test should pin down several waves, rates, voice counts and modes, including a custom wave. The comparison tool gets a unison saw case too. Voices and mode are passed as floats because parameters take real values.